Scanning an empty tee for a bright ball window is slower than it needs to be. Every row pays for a full prefix sum across its columns, even though most rows never have a window count asked of them. Per-row cost should drop without changing any count returned.

Right now SetRow, after sliding the column counts to the new row, rebuilds m_running as a prefix sum over every counted column. Each step depends on the one before, so the loop runs serially. That work is wasted on most rows of an empty tee, because nothing ever calls Count on them. I want SetRow to compute only the plain total of m_columns into m_band. Those are independent adds, so the compiler can vectorise them. The prefix sums get built lazily in MakeRunning the first time Count is called for the row.

A caller can use BandCount as a bound: no covered window holds more bright pixels than the whole band, so a band at or under the threshold lets it skip the row. The catch is that Count stops being const, which needs a check at the call sites. SetRow has to clear m_runningMade every time, so sums from an old row are never reused. A test should confirm that Count matches the eager results across rows, including the first Count after a move, and that BandCount equals the column total.